When a project is opened to read from a copy, running out of room for that copy in the temporary folder produces a plain disk-full error. It reads as if the project itself were at fault, when it is the temporary folder that is full. The error should name the temporary folder and the copy of the given file. The copy, and every file the database keeps beside it, should also disappear on every way out, whether the open fails or the last holder lets go. Nothing should be left behind.

Today `OpenToRead` takes a name from the process's private folder with `NewName(".txp")` and copies the database there. It keeps a lambda that unlinks that name plus a fixed list of suffixes: "-wal", "-shm", "-journal" and ".lck". The lambda runs from a catch-all around the copy, the close and the reopen, and from the deleter of the returned handle. Two things are wrong. A `DaoError` carrying `file::kDiskFull` from `CopyTo` passes straight out, so the message points at the project rather than the temporary folder. And the cleanup depends on a suffix list in this function staying in step with what the engine actually creates.

I will ask the folder for a file object with `NewFile(".txp")` and hold it in a shared pointer. Its release then removes the copy and whatever the database keeps beside it, through the folder it holds. That makes the catch-all unnecessary: if the close or reopen throws, dropping the pointer cleans up. The deleter of the returned handle resets `rebuilt` first and then `copy`, so the database is closed before its files go. Only `CopyTo` stays in a try. A disk-full error there is rethrown as the folder's own `Failure(ENOSPC, ...)`, naming the copy of `fileName`. Any other error is rethrown unchanged. Whether the engine setup has to keep held names for this to work, and exactly what `Failure` reports, still need a look.

Tests should cover two things. A full temporary folder should give an error that names the folder. No copy should remain after a close or a failed open. File counting has to look inside per-process folders and skip each folder's own lock file.